When a report view window becomes the active window, the keyboard does not scroll its graph. The user has to click into the graph first. Activating the view should let the arrow and page keys scroll it right away. Rebuilding the report after a range change should also not pass through an empty-report state first.

The handler already overrides `handles`, `isEnabled`, `run`, `closeRequested` and `refresh`, but nothing runs when the view is activated. Keyboard focus therefore stays wherever it was, and key presses never reach `m_scroll`. The fix is to override the host's `activated()` hook, declared in the header next to the other overrides, and call `m_scroll->setFocus()` there. I target the scroll area rather than `m_canvas` because the scroll area is what turns keys into scrolling.

In `rebuild()`, the current code first gathers the totals, then calls `m_canvas->setReport(nullptr)` and only then builds and installs the new report. Handing the canvas an empty report probably resets its view or triggers a needless repaint, so I drop that call. The canvas will then briefly hold a pointer to the old report after `m_report` is reassigned and before the new `setReport` call. That is acceptable only because nothing runs between those two statements. I still need to check that `setReport` never reads the report it previously held.

A test should check two things. First, activating the view gives `m_scroll` focus, so a key press scrolls the graph. Second, calling `setRange` swaps the report without the canvas ever seeing null.